Several wave test files each carry their own private copy of the linear dispersion solver for computing the expected wave number. The copies differ in small ways: in how they write the Newton step, in their starting guess, or in using fixed-point iteration instead. One file, the wave diffraction tests, has its own such copy. The expected values in all these tests should come from one shared, documented wave-number routine in the test support code, so they agree and there is only one place to review or fix.

In this diffraction test file, `wave_number(f, h)` runs Newton's method on omega^2 = g k tanh(k h) for 100 iterations. It uses its own `kG = 9.806` and starts from the deep-water k = w^2/g. Other test files do the same thing with slight variations. One factors g out of the derivative. The group-ratio helper instead iterates k = w^2/(g tanh(kh)) from a shallow-water guess. The Stockdon helper does 60 Newton steps with a cosh form of the derivative. None of this is wrong, but each copy is a separate thing to trust, and the expected values could drift apart.

I'll put one `linear_wave_number(freq, h)` in the testing helpers, declared in the header with a comment stating g = 9.806 and the deep-water start. Here I switch the `Layout::wavelength` default and the breakwater index in the mirror-pair test to call it. Then I drop the local function and `kG`, which nothing else in this file needs, while `kPi` stays. Newton's method from the deep-water guess converges quickly for the depths used here, so 100 iterations is plenty. The shared version's derivative is algebraically the same as this file's, so the diffraction expectations should not move beyond rounding.

The same swap is needed in the transmission, march, beach-setup and runup tests. Those that call it with a period pass 1/tp. Where removing the local helper leaves `kPi` unused, I delete that constant too. The existing tests pin the behaviour down. The Snell refraction, Macagno and diffraction comparisons should still pass within their present tolerances, which confirms the shared solver matches what each file computed before.